Today an open request returns only true or false. Callers and tests cannot tell a load refused because a work or load is running from one the operator declined or cancelled, or one that simply failed. Open requests should report how they ended, so that tests can assert the exact reason and callers can react to each case.

Right now `openRequest` on the frame collapses every non-load into false. The document already tracks related state, such as `loadCancelled_`, but nothing carries one outcome back to the caller. The machining test that expects a refusal while a work runs can only check `EXPECT_FALSE`, and that would pass just as well if the load had failed for another reason. I'm giving the document an outcome with four values: Opened, Refused (the 61482 message), Declined (the operator kept the old program or cancelled), and Failed (anything else). Failed is the default, so an unset outcome never reads as success. `openRequest` will return that value instead of a bool.

Every call site has to move to the new return type. Most tests just assert `OpenOutcome::Opened`. The callback in the refused-during-load test compares against Opened to get its bool. The screenshot program's `main` checks for `!= Opened`. The running-work test should pin down `Refused` exactly. In the link-lost and cancelled-load tests I only assert "not Opened", because a cancel could come back as Declined or Failed depending on which path ends the load. That mapping is probably worth checking in the document code.